The manual panel's live axis boxes (state text, speed, position, encoder) are refreshed twenty times a second, even when nothing has changed. Each refresh repaints every box, which wastes drawing work. It also resets the state box's cursor to its start every time, so a user cannot scroll through a long state text. Boxes should only be touched when their text actually changes.

ShowAxes currently calls setText on a.status, a.speed, a.position and a.encoder on every refresh. It also calls setCursorPosition(0) on the status box every time. According to the header comment I am writing, a QLineEdit repaints on every setText, even when the text is the same. With twenty refreshes a second that means a steady stream of pointless repaints. Resetting the cursor on each tick also fights anyone trying to read the end of a long state text. The fix is a small shared helper, ShowText, next to ClearBackground. It compares box->text() with the new text, sets it only when they differ, and reports whether it changed. I want it shared rather than written inline, because other live boxes can probably use it too.

The return value matters for the status box. The cursor should go back to position 0 only when a new state text arrives. That way a long text still shows its start when it changes, but stays where the user scrolled it while it is steady. The background colouring and blinking logic stay as they are, since they do not go through setText. A test should check two things: refreshing with identical values leaves the text and cursor position untouched, and a changed state text resets the cursor to 0.